A Weibull set whose strengths read in but look wrong is analysed without comment. This happens when MPa values are typed without a unit word above them, when a set has too few values for a reliable fit, or when every strength is the same value. The user should be told about such problems so that a fit built on a mistake is not trusted. The Weibull analysis should give the same kind of notes the fatigue analysis now gives.

At present `ReadStrengths` turns the raw column into GPa. It drops notes and unit words, strips trailing text cells, sorts, and sets `w.n`. Nothing checks whether the numbers make sense. So a column of MPa values with no MPA word above it is read as thousands of GPa and fitted, and so is a two-value set or a set of identical values. The shared plausibility helpers from `worksheet/plausibility.h` already produce these notes in set terms. They are `HighStrengthNote`, `FewValuesNote` and `AllEqualNote`. The fatigue analysis calls them once its usable pairs are known. I want Weibull to use the same helpers and not write its own thresholds, so the wording and limits match between the two analyses.

I add a small `NotePlausibility` that collects `w.S(i)` for i from 1 to `w.n` and runs the three checks. It uses the words "strength"/"strengths" with " GPa" and the advice to put MPA above the column. Each non-empty note goes to `ctx.ui.Diagnostic`. I call it at the very end of `ReadStrengths`, after unit scaling and trimming, so the values checked are the ones the fit will see. It is passed `cols.raw` as the set number, which probably should be checked against how the existing row messages number sets. An empty set gives an empty vector, and the helpers should handle that. Existing tests that compare the whole diagnostics list now also need the new lines, for example "strengths up to 2500 GPa".